The Qt and WinInet transfer classes each carry an identical copy of the remote host, user name, password and URL accessors, plus their backing fields. The copies can drift apart. Both backends should share one implementation of these settings, with the same behaviour as now.

Today QtInternetTransfer derives straight from platform::InternetTransfer. It stores remoteHost_, userName_, password_ and url_ itself and implements the getters and setters inline, including a no-op setSetting14. WinInetTransfer has exactly the same block. I'm moving that into transfer::TransferSettings, and both classes will derive from it. This source file then can't touch the private members any more. Execute has to read the address through URL(), both when parsing it and when building the kInvalidAddress failure. onAuthentication has to hand UserName() and Password() to the authenticator.

I'm using the virtual getters rather than making the members protected in the base. That keeps the storage private to one place. The extra virtual call is trivial next to a network request. The WinInet source probably has the same direct member uses, and those need the same edit.

Tests should pin down a few things. An invalid or non-http(s) URL still throws kInvalidAddress carrying the URL as it was set. Credentials set through the setters still reach the authenticator when the main server asks for them.